The zip reader can only extract an entry whole, either to a file or into its memory buffer. For importing spreadsheets that is a problem: a large .xlsx sheet part has to be inflated completely into memory before the parser can see a single byte, even though the parser could consume it as it arrives. I want a way to read one entry of an open archive piece by piece, into a buffer of the caller's choosing. It must be subject to the same refusals as the in-memory extraction, including the size cap. Size and CRC must be verified along the way, so that a damaged entry ends in an error and never passes as good data.

Today ReadEntry does everything in one pass. It moves the TReader to the entry's local header through OffsetPos and checks that the local method matches and that the entry is not encrypted. It then pulls libarchive data blocks and hands each one to a sink callback, checking offsets, size and CRC as it goes. ExtractFileToMemStream drives that with a sink that appends to FMemStream. This push model cannot serve a parser that pulls its input. The sink runs inside the loop, so there is no way to stop between blocks and resume later at the caller's pace.

I will move the per-entry state out of ReadEntry into a small cursor, TEntryCursor. It holds the expected method, CRC and size, the running CRC and the byte count. Start positions the reader and makes the local-header checks. Next returns one block, 1 while data remains, 0 at a verified end and -1 with a message. ReadEntry becomes a loop over that cursor, so the extractors and the new stream share exactly one set of checks and messages. A second copy of the validation would be the obvious alternative, and it would drift. The cursor keeps the current rules. A block must start at the offset reached so far and must not run past the declared size. Empty blocks are skipped, because zlib restarts the CRC for a null buffer. After EOF the count must equal the size and the CRC must match.

The public type is TEntryStream, returned by OpenFileStream as a unique_ptr. It owns its own TReader and cursor, so it is independent of any extraction in progress, and it stays valid while the archive is open. It keeps a pointer into the current block and the bytes left in it, so Read can hand out any size, from one byte up to more than a block. Its state is sticky. Once it fails, every later Read returns -1 again with the same LastError, and once it ends, it returns 0. TReader and TEntryCursor must be declared before the public section now, since the nested class names them. Choosing the entry is also shared. It has to exist, must not be a folder and must fit MaxMemSize before anything is read. That part goes into FindReadable, so both callers refuse the same entries.

Edge cases are data descriptors, stored entries larger than one libarchive block, and zip64. Damage counts too: a flipped byte in stored and in deflated data, a wrong CRC, and output longer or shorter than declared. The too-long case must fail as soon as the excess arrives, not at the end.

The test should read each of these archives with several piece sizes and compare the result with the bytes Python wrote. It should check that the stream's verdict agrees with ExtractFileToMemStream's, and that a damaged stream reports the same error text. Once Read has returned -1, no further data may come out.